The rule that a large JPEG 2000 frame must come with a minimum amount of stream data before we decode it is written inline in Jpeg2000StreamFits. Other places that need the same check would have to copy the numbers and could drift. The rule should live in one shared place that every caller can reuse, and this function should behave exactly as it does today.

Right now Jpeg2000StreamFits holds the whole size rule inside itself. JPEG 2000 can code an empty image of any size in a few bytes, and the library then allocates working buffers for the full frame. So the function sets a 64 MiB allowance. Above that, it rejects the stream when FrameBytes() / 4096 is greater than the stream length. After that it parses the header with a Jpeg2000Reader. The constants and the reasoning live only here, so anything else that needs the same guard, probably another decode or probe path, would have to copy them.

I'll move the rule into its own header, Jpeg2000BytesRule.h, as Jpeg2000StreamAnswersFor(frameBytes, length). It returns true when the stream is big enough. The explanatory comment moves with it. Here I only call it and negate the result. The comparison has to stay exactly the same: strictly greater than the allowance, and integer division by the ratio compared strictly against length. Otherwise borderline frames would start to pass or fail differently. I still need to look for other callers that should use the shared rule.

Tests should pin down both boundaries. A frame of exactly 64 MiB is allowed with any length. A frame just above it passes when length equals FrameBytes/4096 and fails when length is one byte short.